Writing many small fixed-size fields through the in-memory byte sink costs more than it should. Every write recomputes the free space from the vector's size and a separate used count, then indexes from the vector's data pointer. For a serializer that emits mostly tiny fields, this per-write overhead dominates. The hot write path should reduce to a single bound check and a copy. Output, growth behaviour and the hand-off to the target stream, including the move into an empty memory stream, must stay exactly as they are now.

Today ByteSink keeps a std::vector<uint8_t> plus a used_ count. WriteBuffer is forced inline and checks bytes_.size() - used_ against n, calls Grow when short, then copies to bytes_.data() + used_ and bumps used_. That means each small write loads the vector's begin and end, subtracts, adds the offset, and writes back a count. The compiler probably cannot keep the vector's pointers in registers across the memcpy either, because the copy could alias them. I want the hot path to work on two plain pointers, at_ and end_, so the check is end_ - at_ < n and the store is at_ = at + n. Reading at_ into a local before the copy keeps the aliasing question out of it.

Grow now has to return the new write position and reset both pointers after the resize, because the resize can move the buffer. The byte count it needs comes from at_ - bytes_.data(). When the vector is empty, both pointers are null, so I guard that case and return 0 rather than subtract null from data(). The growth rule itself stays the same: the larger of double the size and max(used + n, 4096). A zero-byte write on a fresh sink passes the check, since null minus null is 0, and memcpy with a count of 0 then gets a null destination. That call would be worth a look if zero-length writes can happen.

WriteTo computes the used count once up front and uses it for the resize, SetPosition and WriteBuffer. Afterwards it has to leave the sink empty with null pointers. I use bytes_ = {} rather than clear(), because clear() would keep the capacity while at_ and end_ are reset to null, and the Used() logic assumes an empty vector goes with null pointers. Tests should check for identical bytes across the 4096 boundary and across repeated growth, for writes after a WriteTo, and that both the empty memory stream path and the plain stream path report the same position.